When the database file is missing, the launcher's first-database tool can make a fresh one beside whatever is already in the data folder. The file may be missing because a compaction stopped partway (a kill, a power cut, a second start between the exit's two renames) or because the user moved it. An empty database then sits next to a backup that holds every competition. The tool should make no database when a backup or a compaction's files are there, say which backup is there, and still start the program. The program's start should then recover every competition, or report the missing database and name the backup without deleting anything.

The launcher tests already cover the tool's normal path and the case where it can't create a database. In that case the program is still started, and the fake program logs "database:missing". What no test pins down is the tool's behaviour when the folder holds a compaction's leftovers. The other side already guards this: Backup_Whereabouts now names a compaction stopped between its renames, and the new start tests say a competition-less database beside a backup is refused. None of that helps if the launcher has already put a new database in place before the start runs. So the launcher needs an end-to-end check against real compaction states. The tool itself probably needs changing too. It should decline to create a database when a backup, previous backup or compaction copy is present, and print a line like "tallyreel-newdb: <folder>Tallyreel.bak is there".

I want real compaction states, not hand-arranged files, so that the test follows the compaction if its steps change. Compact_Database takes a step callback, so I fork, and in the child I raise SIGKILL when the callback reaches the chosen CompactStep. I do this for every step from Export through RemoveOldBackup. SIGKILL leaves no chance for cleanup, which is the point. The child catches any exception and calls _exit(0), so it never runs gtest's own teardown. The parent asserts WIFSIGNALED, which proves the kill actually happened at that step and didn't just fall through to a finished compaction.

Before the killed run I do one full compaction, so a Tallyreel.bak from an "earlier start" exists. Without it, the steps that handle an old backup (setting it aside, removing it) would have nothing to work on. Each case gets its own temporary home holding a database with two competitions. One name is non-ASCII ("Łucja Wiśniewska Trophy") and the other has an ampersand, so paths and text go through real encoding.

Which steps leave the database missing depends on the compaction's rename order. I don't hard-code that. I compute `missing` after the kill, then expect "database:missing" or "database:present" to match, with the program still exiting 7 either way. When the database is missing, the tool's output must name the backup. The ninth case moves the database out of the folder after a clean compaction, which stands in for a user moving it away.

After the launcher runs, I call Prepare_Database directly, with Reset_State before and after so global state doesn't leak between cases. For every killed step the start must reach Ready, and the database must then hold both competitions. For the moved-away case, the start must be OpenFailed with exactly "Unable to open database …\nThe file is missing.\nThe backup made at an earlier start is …Tallyreel.bak." That message is the plain-backup branch of Backup_Whereabouts. It fits, because a completed compaction leaves no previous backup or copy behind. The test also checks that no database was created and that the backup still opens with two competitions, so nothing was deleted or replaced.

The file needs new includes: DatabaseStartup, State, Compaction, plus csignal, optional, sys/wait.h and unistd.h for fork, raise and waitpid. The test is Linux-specific, which fits the existing Debian-oriented launcher tests.